The simulated video server decides in two places whether a request falls under the fault path and then builds the cut, stall and rate settings for its body. The page handler and the file handler each repeat this. Because the rule lives in two copies, it can drift between pages and files. There should be one place that says which body faults apply to a request, with the behaviour left unchanged.

Today setPage and serveFile each declare an empty BodyFaults. If req.path starts with m_options.faultPath, they fill it with m_options.cutAfter, stallAfter and rate, then pass it on to setStreamedBody. The two blocks are identical. I want one private const member, faultsFor(req), that returns an empty BodyFaults outside the fault path and the three option values inside it. Both call sites then hold the result in a const local. I prefer a member over a free helper because it reads m_options, just as faultLog does. Inlining the check into setStreamedBody would tie that function to the request and options, and it only needs to take the faults.

The header has to declare the new method. It must also include sim/body_stream.h so that BodyFaults is a declared type in the declaration. The prefix match with starts_with stays exactly as it is. An empty faultPath still matches every path. The HEAD-style early return with empty content still comes before the lookup. A test should check two things. A page and a file under faultPath are cut or stalled as configured. The same resources outside faultPath stream cleanly.